The result window is still handled on its own. The face has a dedicated way to open it, and its buttons go through special roles. Every other form is opened and pressed through the generic form API. The result window should go that way too.

When 复制此项 is greyed out because a code has no fields, the user should be told why.

Right now the view has its own OpenResult override that receives a ResultShown. Its buttons reach MainPresenter as Role::PutInEditBox, CopyText, CopyField and OpenLink, and CopyField carries an optional field index. Every other form instead goes through OpenForm, with text, items, shown and unavailable controls looked up by name.

I want the result window to be one more WindowLayout. Its controls get names in result_window (kKind, kText, kFields, kCopyField, kOpenLink). Button presses arrive by name, and the chosen list row is read from the list's text with ChosenRow. Then ResultShown's comments should refer to those names, not to the raw 标签1 or 编辑框1 names.

Unavailable controls carry a reason, so a greyed 复制此项 needs a message. kNoFieldsToCopy belongs next to ShowResult so the presenter can report it.

The tests should check several things:
- The kind, text, items and enabled state read back through FormText, FormItems, Unavailable and FormShows.
- The first row starts out chosen.
- A chosen row persists after a press.
- An empty or out-of-range row asks the user to choose first.
- The read-only text box has no items.